When a window's background is drawn, the optimisation that skips pixels a child window will clear again only applies to top-level layer windows. Panels nested deeper still fill their whole frame and then get overdrawn by their children. This wastes fill work. Nested panels should leave out the parts their children clear again, the same way layers already do.

Right now `Window::DrawBackground` builds a `cleared` list through `CollectClearedClips` only when the window's parent is `g_ws.root`. That means only layers get the optimisation. Every other window with a painter background fills its full frame, and any child that clears its own area then repaints the same pixels. The `parent == g_ws.root` test is the only thing holding nested panels back. The other guards still make sense for any window: a background painter is set, GL is in use, we are not in overview, the frame is non-empty, and there is no clipboard request. So I am dropping just the parent test rather than adding a separate path for panels.

If `CollectClearedClips` fails, the list is cleared and the old full fill runs, so the fallback stays intact. I still need to check that `CollectClearedClips` behaves correctly when handed a non-root-child window, mainly that it clips children to this window's frame. The comment needs rewording so it covers panels and not only layers. A test should check that a nested panel with children that clear their areas gives the same pixels as before, while filling less area.